When a received pack has names with bidi overrides, marks or a leading dot, saving quietly changes them, and the user is never told. The front ends should share one plain message that explains these renamings, so a saved file whose name differs from the sender's does not puzzle the user.

On saving, the pack naming code turns characters that can disguise a name into "_". These are controls, the bidi embeddings, overrides and isolates, the marks and the Arabic letter mark. It also puts "_" in front of a name that starts with "." so the name is not hidden. pack::renamed_on_receipt reports when a manifest is affected, and the recent-item and delivery records carry a renamed flag. What is still missing is the sentence the user sees. If each front end phrased it, the wording would drift between them, so I am putting one constant in this summary header, next to received_title, in glint::app.

I am making it an inline constexpr std::string_view, which needs the <string_view> include. That way it costs no storage per front end and has no initialisation order to worry about. The text has to match both rules in naming.cpp exactly: the "_" replacement and the leading-dot prefix. If either rule changes, this sentence has to change with it. A test should pin down that a pack whose entries trigger renamed_on_receipt leads the front end to show this note, and that a clean pack does not.